While a lesson runs, the teacher has no quick way to blank the projector. If they want the class to look at them, or need to do something on the computer that the class should not see, they have to close or hide the file on show and open it again afterwards. The lesson strip, which is what the teacher reaches for in front of the class, should be able to cover the projector's screen with black and bring the picture back. It should always show which of the two states it is in, and it should stay in step however the black-out was set, whether from the Run screen, the strip or the classroom key.

The lesson strip is a small widget parented to the Run screen. It has Back, Next, Show Orvane and Code buttons, each made with bigButton and each emitting a plain signal that TRunF listens to. It also has a text-size toggle. In setTextSize, the buttons get their point size and a minimum size worked out from the font metrics of their text. The strip has no notion of the projector being covered.

I mean to add a checkable Black out button. It goes after Next in the button row, and its clicked signal goes to a new blackOut signal. The strip only asks for a toggle and does not decide the state itself. TRunF owns the cover, and the same black-out can also come from its own button or from the classroom key, so the strip must not assume its own click is what took effect. To keep it in step, ShowBlackedOut(bool) sets the checked state from outside. It also swaps the label between "Black out" and "Show again". The alternative, letting the button's own checked state be the truth, would drift as soon as the key, the Run screen button or a play changed things.

The label changes length, so the button's size matters. I add the button to both lists in setTextSize: the one that sets point size and the one that sets minimum size. Even so, its minimum width is figured from whichever text it held when setTextSize last ran. A longer label may widen the strip. So ShowBlackedOut calls keepWhole when the strip is visible, to keep it whole on the screen. When the strip is hidden, it skips that and only updates the button.

A test should run the black-out from the Run screen button, the strip button and the key. Each time it should check that the cover fills the screen and that both buttons read as checked. It should check that pressing again unchecks them, and that a play or closing the Run screen removes the cover. What the cover and the "Blacked out" text say depends on how TRunF wires this, so that needs a look there.